Some tests do not check what their names promise. The analytics CSV test file holds an export time-stamp test that has nothing to do with CSV text. The due-status suite has a "clock change" test that passes in any time zone, so it proves nothing about clock changes. The comment next to the day count also overstates what it handles. I want these trimmed so each suite tests only what it names and reads honestly.

The analytics CSV test file includes store/ExportTimeStamp.h for one reason: a test that formats a fixed moment under several locale names (en_US, en_CA, fr_FR, en_GB, de_DE, C) and checks whether the month or the day comes first. That has nothing to do with AnalyticsCsvText, so I am taking it out along with the include. Whether the time-stamp behaviour is covered somewhere more fitting still needs a look before I rely on that.

DueStatusOf gets its count from today.daysTo(*day). That is QDate arithmetic, so no time of day or time zone enters it. CountsWholeDaysAcrossAClockChange names Central Europe, but it never sets a zone, and it would pass anywhere. I could force a time zone inside the test, but the code path never consults one, so that would still pin nothing. Deleting the test is more honest. I am also rewording the comment so it no longer suggests that clock changes are being handled. The remaining parametrised DueCase tests still check whole-day counts, including the far dates 1601-01-01 and 9999-12-31.